The solution results page offers only the two raw-material charts, so a user who has just solved a formula cannot get its analytic report from there and has to leave the window to find it. The results bar should offer an "Analítico" button that opens the analytic report of the current solution. It should reflect any unsaved edits to the solution, and it should appear only where that report is available.

The results page is built in criarPaginaSol. It fills a bar with labels for cost, dollar cost, price and quantity, then a stretch, then the "Matérias Primas (%)" and "Matérias Primas ($)" chart buttons made by botaoGrafico. The report itself lives above the solutions code, so this window should not include it directly. AmbienteSolucoes already carries optional callbacks such as enviarArquivo, so I add a relatorioAnalitico function there taking a form id and a parent widget. The button is shown only when that function is set. That follows the same pattern the chart viewer uses for mailing, and the window keeps no dependency on the reports layer. Whoever sets up the environment, probably the menu that is now gaining the report includes, still has to assign it.

The report reads stored data. If sdForm is in Edit or Insert state, I post it first, then pass the FORM_ID field as an integer. I reuse botaoGrafico so the button matches the chart buttons, and I place it right after the stretch, ahead of them. The header needs the new member and the private method. A test should check two things: with the callback unset, the button stays hidden; with it set, clicking posts a pending edit and calls the callback with the current FORM_ID.